There is no test for one in-place save case. The directory is read-only, the list file is bound onto it from a writable place, and its contents would read back as UTF-8. That save must be refused, and the file already there must be left byte for byte. Since the writer only finds this out at the end, a broken path could leave a half-written list file, so a test needs to pin it down.

The fault tests also repeat the same boilerplate in several places: running the real program, driving a save or page write from the window, and building the expected failure message. One copy of the program runner is duplicated in the command-line tests. All of this should be shared so that new cases stay short.

Today `writesInPlace` covers three setups: a read-only mount with the file bound from elsewhere, a directory the user cannot write (run as nobody), and the read-only mount with the file's own disk nearly full. Before mounting anything, it always produces the reference bytes. It calls `saveListFile` and `writePageFile` into the top directory and reads back what they wrote. What is missing is the in-place path meeting the list writer's refusal for text that would read back as UTF-8. As the comment I plan to write says, text that is ASCII except for "荳｡" is only recognised as ambiguous at its very end. So an in-place writer that streams into the live file could already have truncated it or partly overwritten it before it notices.

I add `InPlace::ReadOnlyMountRefused` as a list-file row in the window. For that row I cannot run the reference-bytes setup. `saveListFile` would refuse the same inputs, and the `QVERIFY` would fail before the interesting part starts. So the setup splits. In the refused case I clear `List1` down to a single "a" entry, clear `Text8`, and put "荳｡" in `Text6`. Otherwise I do the existing reference write. The expected bytes stay empty for the refused row and are never compared.

The assertions for the new row are two. First, exactly one message, and it starts with "この内容のまま保存すると、読み込むときに UTF-8 のファイルと見分けがつかないため". I match only the start because the rest of that text is the writer's business. Second, `readBytes(path)` still equals `earlier`. That second check is the point of the test: nothing reaches the bound file, not even a truncation.

While touching this, the sequence of enqueueing a file name, then clicking `Command4` or triggering `fsave`, then reading the messages appears in `writeThatFails`, `lastPieceFails`, `fileSizeLimit` and `writesInPlace`. I fold it into one helper that returns `messageTexts()`. The message assembly is also repeated in three places: "ページを書き込めませんでした。" or "ファイルを保存できませんでした。", then the native path, then the reason. That becomes a second helper. In `fileSizeLimit`, the file name was enqueued before `setrlimit`. Moving the enqueue inside the helper is harmless, because enqueueing writes nothing to disk while the limit is in force.

`runProgram` and its `Run` struct are copied, apart from their comments, here and in the command-line tests. Each copy strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts `SITELOOM_BINARY` after an optional prefix, waits up to 60000 ms, and reports -1 if the program did not finish normally. I move this into one shared test header with a result type named less generically than `Run`. I keep the longer comment from the command-line copy, since it explains why there must be no display and how a hang is reported. Both test targets need to see the shared source and the `SITELOOM_BINARY` definition, and the build files still need a look for that. I also drop the now-unused `QProcess` include here.

Several long lines, here and in sibling files, are rewrapped to a narrower width. Those are layout only and change no behaviour. The earlier rows must still pass unchanged after the refactor. That matters especially for the full-disk row, which now goes through `failedMessage`, and for the command-line rows under the nobody prefix.